The sky-world frame benchmark reports only timing and the star count. It says nothing about heap allocation, yet the per-frame update-and-draw path is meant to allocate nothing. The benchmark should report allocations per frame so that any regression onto the heap shows up in the results.

Today BM_WorldFrame builds the world with the chosen settings and factory. It calls spriteDirector.draw() once outside the loop, because the first draw loads the bitmap, and for the gradient also resizes it. It then times world.update(kFrameSeconds) plus draw for each iteration and records the "stars" counter. Its header comment talks about the background and the normal stars, but the frame now covers every scheduled sprite, so I am rewording the comment to say that and to state the no-allocation rule. The plan is to include a shared allocation_counter.h, which probably counts calls to global operator new, and read benchAllocations() before and after the timed loop.

The warm-up draw stays before the first reading, so the one-time bitmap load is not counted. I count iterations myself rather than using state.iterations(), so the delta is divided by exactly the frames run inside the window. I guard against zero frames to avoid dividing by zero. The counter is a plain average, not a rate, which keeps it readable as allocations per frame. It should read 0 for every width, height and background. The counting header and its link setup still need checking.